The furthest level reached is not saved while anything other than play is on top. If the game starts on a level given on the command line and the player quits from the intro, or the level moves on while the level select or editor is open, that progress is lost. It should be saved after every frame, whatever screen is showing. Separately, `main` has grown into the place where the catalogue, records, level select, editor and intro are all wired together, which makes the game loop hard to follow. That wiring should live with the scenes.

Today `main` reads the catalogue and the player's own levels, and loads the records through `saved_records`, which reports an untrustworthy file with one console line. It reports records for levels the game lacks through `note_records_elsewhere`. It then builds the `SceneStack`, the editor surroundings, the `open_editor` and level-select lambdas, the `PlayScene` and the `IntroScene`, and pushes either the intro or a start-up editor over play. Each frame it pops finished scenes and calls `update` on the top scene only.

That last point is the cause of the bug. `PlayScene::update` compares `level_.progress.furthest` against `furthest_saved_` and writes the progress file when it has moved on, unless this is a trial. Play only updates when it is on top. While the intro sits over it, nothing is saved. A level chosen on the command line is applied with `go_to_level(first)` before the intro is pushed, and it probably raises `furthest` straight away, so quitting from the intro drops it. The same gap applies whenever the level select or editor covers play.

The fix is to take the save out of `update` and into its own `save_progress` on `PlayScene`, which the loop calls after the updates on every frame regardless of what is on top. I could instead update every scene in the stack, but that would run play under popups and menus and change their behaviour. I could also save directly in `main` after `go_to_level`, but that would only fix the command-line case and duplicate the trial and comparison logic. Because `save_progress` returns early when this is a trial or when `furthest` is not beyond `furthest_saved_`, calling it every frame costs almost nothing and never writes the same value twice. The call goes after the top scene's update and before the buffer swap, so a change made during the frame is saved in that frame.

The loop needs a handle on the play scene, so this is also the point to move the scene wiring out of `main`. A new `Screens` type in `scenes/screens.h` takes the level, menu, assets, profile, kind pictures, level count and saved furthest level. It owns the catalogue, the records and their loading messages, the editor and level-select hooks, play and intro. It offers `start_with_intro`, `start_editing` with the document and target, `save_progress`, and `stack`. `main` keeps building the edit target from `edit_target` and `player_levels_folder`, since it already holds the options. Binding `SceneStack& scenes = screens.stack()` leaves the rest of the loop untouched. The includes for records and the individual scenes, and the two record helpers, leave `main` with the wiring. I still need to check that nothing else in the file used them.

The edge cases are the trial mode, which must still never save, and the start-up editor, which leaves the game when it closes. In that case play sits under the editor, and progress should still be saved the same way. The UI test harness also needs a change. Its `quit` routine assumed escape closes whatever is open and then escape-space quits. With the editor and its popups, or a try of a level, stacked over play, a single escape is not always enough, and the editor's leave question also takes space as "yes". The routine should alternate escape-space attempts with plain escapes, and allow more attempts than the current six.

A test should start the game on a given level from the command line, quit from the intro without playing, and check that the progress file records that level plus one. It should also confirm that a trial run leaves the file alone, and that reaching a level while the level select is open is still saved.